A database imported by an earlier version of Kindrex did not mark the notes a family gives both partners with their marriage. So when a book keeps the living private (LivingPersons= names or omit), a private marriage's note or exact date can still show in the other partner's entry, and the book gives no hint of it. In that case the run should warn that the database came from an earlier import and tell the user to import the GEDCOM file again. A book that shows everyone, or a database from a current import, should stay silent.

Today BookRun::SetUp loads the privacy settings and goes on to open the book output. Nothing checks which import built the database. A current import marks the family items with their marriage and writes a record of its GEDCOM file (kImportedFromFile) next to the cross-reference list (kXrefFile). An earlier import wrote only the cross-reference list, so such a database can be recognised by XrefRin.Txt being present and ImportedFrom.Txt being absent. I could try to repair the notes during generation, but the marks are simply missing from the data, so the book cannot tell which notes belong to a private marriage. Telling the user to re-import is the honest fix.

I'll add a WarnOfUnmarkedFamilyItems step to SetUp, placed right before the book output is opened. It returns early when the mode is LivingMode::kAll, when there is no cross-reference file, or when the imported-from record is present. Otherwise it calls status_.Warn with the data folder, the words "was imported by an earlier version", and the closing advice "Import the GEDCOM file again." Both file lookups use FindFileNoCase. The source file needs imported_from.h and person_finder.h, probably for those file-name constants. The warning must not stop the run.

The test builds a compact book, writes XrefRin.Txt and, in some rows, ImportedFrom.Txt, then collects warnings through a SilentStatus subclass. The rows pin down that "names" and "omit" warn exactly once, that "all" stays silent, and that a recorded import stays silent. Every row must still finish with kFinished. When the warning fires, the test checks its key phrase and its ending.